The main window's header exposes every control, pop-up menu, search object and layout store as public members. Tests and tools reach into them directly, which ties them to the window's internals. These members should become private. Tests and tools still need to reach the controls they drive, such as the splitter, pickers, body editor and menus, by their object names.

Right now TForm1 declares Panel1, RxSplitter1, rxlc_Settore, RxLC_Argomenti, RxDBRichEdit1, the popup menus and their QAction items, searchService, frm_Cerca, FormStorage1, FormPlacement1 and the edit-bar buttons as public pointers. This placement test sets splitter widths through m_window->RxSplitter1, and other tests and the screenshot tool do the same for the pickers and editor. MemoOutput takes a whole TForm1 and reads its members. I am moving the controls into the private section. MemoOutput will instead receive the window, menu, title and body queries, and editor. Tests will look controls up by object name through a shared test helper header instead of being made friends. That keeps the header free of test knowledge and matches how findChild works.

In this file, both splitter uses become a findChild-style lookup for a QSplitter named "RxSplitter1". The lookup depends on the splitter's object name staying exactly that, so the Layout code probably needs a look to confirm it sets those names. The sizes and the check that titlePanelWidth() equals 333 stay as they are. So the tests still confirm that restart restores the stored width.